The Global Options GUI test checks what OK writes loosely. It asks that exactly one line changed, then only looks for "MRU Count" and a '7' somewhere in that line. A wrong value format or a stray 7 elsewhere in the line would still pass. The test should state the single changed line exactly, so that the stored form of the typed value is pinned down. The file also carries includes and braces it does not need, and these should be trimmed.

The test opens Global Options over a fresh configuration folder, types 7 into the MRU count, presses OK and saves. It then compares the global file line by line with what it held before. Today it collects pairs of the old and new line, asserts there is one pair, and does two substring searches on the new line. Those searches say little. Any line that mentions MRU Count and has a 7 anywhere passes, whatever the value's encoding. I want to collect only the changed new lines and compare the whole vector with a single expected entry, D:"MRU Count"=00000007. That one comparison checks both the count and the exact text, and a mismatch prints both vectors, so the separate ASSERT on size is no longer needed. The before line does not need keeping, because the size check already makes sure the lines line up.

This ties the test to the store's format: a D: prefix, the quoted name, and eight hex digits. That is the point, since the typed value must land in that form. I also drop the fstream, wx/textctrl.h and filesystem-loop braces because nothing here seems to need them. I still have to confirm that Lines and the fixture header provide everything the file uses. The Cancel half of the test stays the same.